Panel button titles get cut short under some desktop fonts. A taller or wider sans-serif font, or simply a longer title, makes a button elide its title even when a slightly smaller point size would show it whole. Titles should shrink to fit their button and fall back to an ellipsis only when even the smallest size is too long.

Right now PanelButton paints its title in the widget's own font, so a title wider than the button is elided at its end. Under a desktop font whose lines are taller or wider, such as Nimbus Sans next to DejaVu Sans, titles that fit on our test machines get cut. TextFit already has a way to shrink a font until one line of text fits a width. I'll reuse that rather than write a second shrinking loop in the button. It takes the button's rect minus kTitlePadding on each side, so the title still keeps its margin. Elision stays as the last resort for a title that is too long even at the smallest size.

I'll add a public titleFont(title) so that paintTitle and the window tests measure the same font. The tests' shownFont helper needs it to check fit per desktop. The Link underline still has to be set on top of the returned font. A test should check, under each desktop font, that every button title fits whole.